The main window class has grown into one large object. It lays out the window and also owns the status-bar panes and progress bars, the message log's commands, the toolbar and the menus and their rules, and the handling of every job message. That makes it hard to read and hard to change one part without touching the rest. I want those responsibilities held by separate, smaller pieces that the window owns and wires together. Window behaviour must not change. The window's command tests should go on pinning that behaviour while reaching each part where it now lives.

Today this test fixture drives everything through the main frame object itself. `MenuEnabled` gets the action with `frame.MenuAction(id)` and runs `frame.ApplyMenuRules` over every popup. `ButtonEnabled` calls `frame.ButtonAction`, the totals are read with `frame.PaneText(n)`, the toolbar with `frame.ToolBar()`, and log rows are seeded with `frame.AddLogMessage`. The frame header is `app/main_frame.h`. It declares the pane layout constants (`kPaneCount`, `kMaxPaneWidth`, the total-word ids) alongside the command plumbing, and forward-declares `QAction`, `QToolBar`, `QLabel`, `CProgressBar` and `COwnerDrawMenu` because it holds all of them directly.

The window is being taken apart into collaborators it owns: one for the status panes and progress bars, one for the message log's commands, and one for the toolbar and menus. Job messages are run through a router's table of handlers, and commands through a handler table. The header moves under `app/frame/`, and its class comment now names those parts. So every test that reached into the frame for a pane, a menu action or a log entry has to go through the owning part: `frame.Status().PaneText`, `frame.Menus().MenuAction`, `ButtonAction`, `ApplyMenuRules` and `ToolBar()`, and `frame.Log().AddLogMessage`. Calls that stay on the frame, such as `OnCommand`, `ApplyButtonRules`, `LogBar()`, `LogPane()` and `windowTitle()`, stay as they are. I could have left forwarding methods on the frame so the tests compile unchanged. That would keep the fat interface alive, though, and hide where things now live. Pointing the tests at the accessors is the honest choice.

The string ids need a look too. The test included `resources/string_ids.h` for `kHelpNotOpenedId`, `kMailNotOpenedId` and `kWebNotOpenedId`. With the split, the help message id is reached as `scan_action::kHelpNotOpenedId`, probably from the scan-action rules header that the frame header already pulls in. The mail and web messages have no obvious public home that the test should depend on. Rather than drag a resource header back in for two numbers, I give the support-links test local constants of 64500 and 64501, with a comment quoting what each message says. `kLinkingModeFat1Id` is still used, so I need to confirm where it now comes from once `string_ids.h` is gone. The includes change to the new frame header plus the three collaborator headers, since the tests call into them directly.

The same edits recur in the other window tests: the scan-info tests, the language-switch tests and the scan-in-window tests. Each one swaps its include and goes through `Status()` or `Menus()`. In the scan-info test, the saving activity id is reached as `CThreadForSavingScanInfo::kSavingActivityId`. Any test or production file still including `app/main_frame.h` will break. I should sweep for that and for the build lists, which probably need the moved and new sources.

Edge cases are mostly about the rules still running at the right moment. `MenuEnabled` applies the menu rules to every popup before reading `isEnabled`, and that must still work when the rules live in the menus part but read the frame's gathered command state. The checked state of the message-log button and of the view-style buttons depends on `frame.ApplyButtonRules()` reaching the toolbar actions through the new owner. The pane-clearing assertions after "No" on the save prompt must still see empty panes 1 and 2.

The tests should pin behaviour, not structure, and they already do. Select All marks everything and pane 2 starts with the marked-totals word. Answering No clears both panes. The linking mode retitles the window. The help and support links show the right message when the desktop refuses. The view commands toggle the bars and their checked marks. A log that cannot be written says so. If all of these pass unchanged apart from the access path, the split has kept the window's behaviour.